The log file loses lines when logrotate runs while lines are still being written. This happens with `create` plus `compress`, and with rotations in quick succession. Every line written should end up exactly once, either in the live log or in a rotated or compressed one, however busy the logging is.

Right now FollowPathLocked checks before every line whether the open file has been deleted. It compares the path with the open file only once every kPathCheckMs (a second), keyed on m_checkTick. The idea was that lines in a renamed file are kept. But logrotate with compress renames the file and then compresses and deletes it straight away. A line written to the renamed file after the compressor's last read is lost. So I'll stat the path before every line, which costs about a microsecond, and drop the tick source. I'll also move the line building out of the lock, so the check and the write sit next to each other.

There is a second race. If the path is missing because the rotation is between its rename and its create, a file I make would be in its way: it gets moved aside, and its lines are lost at the next rotation. So on ENOENT I'll poll for up to 100 ms before creating the file. I'll do this only once per open file, tracked by m_waitedForPath and reset in AdoptLocked, so a path that stays missing doesn't stall every line. The test should run twenty create-and-compress rotations against steady and bursty writes. Then every numbered line should appear exactly once across the .gz files and the live log.